Opening the key log window or printing the log report for a single unit should stay fast when that unit has few entries. Its log should not be read by going through the whole site's log. Today nothing guards that these per-unit lookups use an index.

The test lookUpUsesIndex_data lists queries together with the index each one should use. For LOGGData it covers the fetched log entry, which is expected to use LOGGData_Dato. It has no row for the two per-unit reads: the log window selects KeyNummer, KeyUser, Dato, Fornavn and Etternavn where KeyNummer = ?, and the report selects KeyUser, Dato, Fornavn and Etternavn for one KeyNummer, ordered by Dato COLLATE LISTORDER. If the planner walks LOGGData_Dato for the ordering, or scans the table, a small unit costs as much as the whole site. Both rows should name LOGGData_KeyNummer as the index. I still need to check the actual SQL in the window and report code and confirm that this index exists in the schema.

The timing harness changes along with this. It gains an optional unit per item, and a "KeyLogSmallUnit" frmLOGG item points at "+4790000150". workingCopy takes a previewRows count, and the empty copy passes 0 so the preview unit has no log either. The index test pins the plan, and the timing run shows the cost.